The backup, restore and compaction code has careful recovery paths. The restore cleans up a half-written file, and the catalogue swap keeps the old file under a ".before-restore-" name and puts it back if the rename fails. Nothing exercises these paths today, because tests cannot make the engine or the file system fail at a chosen moment. I want tests to be able to make one chosen step of those operations fail once, as the system or engine would fail there. That way each recovery path is proven to leave the catalogue intact.

Today copiarConServicio, restaurarEnArchivo, validarRestaurado and sustituirCatalogo each treat failures they cannot easily provoke. copiarConServicio throws if the engine never writes its closing line. restaurarEnArchivo removes the new local file in its catch block. sustituirCatalogo gives the old catalogue a second name with ::link, falls back to a copy when hard links are missing, and then renames the restored file over the destination. Its catch block reacts when a kept copy exists. None of these branches can be reached on demand, so a regression in them would go unnoticed until a real disk or engine fails.

I want a single counter that tests arm through a public function, fallarCopiaEnPaso(n), declared next to the other backup helpers. At each interesting step a small helper, paso, decrements the counter when it is positive. When the counter reaches zero, paso throws an ErrorCopia whose message carries an "Injected failure: " prefix and a short label for the step. Counting steps, rather than naming them, keeps the call sites to one line each. It also lets a test walk n from 1 upward through a whole backup, restore or compaction until a failure is left pending. That is why I also expose falloCopiaPendiente: a loop can stop once the counter stays armed after the operation, which means the operation never reached step n. Zero disarms the counter. I make it a std::atomic<int> because these operations may run off the main thread.

Where the hooks sit matters. In copiarConServicio it goes after the engine confirms the finished backup, so the file exists and the caller's handling of a written-but-failed copy is exercised. In restaurarEnArchivo it goes inside the try, after the engine reports a finished restore, so the catch's removal of the new file runs. In validarRestaurado it goes first, before opening the connection. In sustituirCatalogo I place one hook after the kept name is chosen but before the link. I place another inside the try just before renombrar, so its catch, which acts on a kept copy, is driven.

The errors thrown are ErrorCopia with a free-text detail, like any other failure, so callers need no change. The one-shot nature matters: after firing, the counter sits at zero and every later step runs normally. The check on a positive value also keeps negative arguments inert.

Tests should pin down several outcomes. For every n that fires, the destination catalogue is still openable and unchanged. A failed restore leaves no stray local file. A failure just before the rename leaves the catalogue under its original name. Once the counter exceeds the number of steps, the operation succeeds and falloCopiaPendiente reports true.